Loading a picture from memory decodes whatever the file's header declares. A small, highly compressible PNG, or one whose header simply claims enormous dimensions, can make the loader reserve tens of megabytes or more before anything is drawn. Pictures above sixteen megapixels should be refused the same way undecodable bytes already are: no image comes back. Normal wide-but-short pictures must keep loading correctly.

Today `CRenderEngine::LoadImageFromMemory` probably gets the width and height from the decoder and sizes its pixel buffer from them without any upper bound. Limiting the input byte count would not help, because compression hides the decoded size. The new test makes that point by asserting that a 4097×4096 gray PNG is under 4 MiB. So the bound has to be on the declared pixel count, and it has to be checked as soon as the header is read, before any decode buffer is allocated. That way a file that only claims to be huge is turned down without the memory being touched. I return nullptr through the same path used for undecodable bytes, so callers need no new handling.

The boundary needs care. 4097×4096 is just above sixteen mebipixels and must fail, so the comparison is "more than" that count. I do the multiplication in 64 bits so large dimensions cannot wrap around. The test pins three cases. The wide image is refused. A forged IHDR height, where bytes 20–23 are changed from 1 to 30000 to make 30000×30000, is refused. A 4096×16 image still loads with width 4096 and a first pixel of 0xFF808080.